The contour mode finds the blocking contour's curves only by where they cross the sampling grid. Over a wide window, a curve that slips between the grid's nodes, or lies outside the sampled area, is missed. I want every curve that has points in the window found, whatever the window's size. If the search runs out of work before that, the user should be told that curves may be missing.

Today trace_level_curves takes a LevelGrid. Its Tracer walks the nodes row by row from the lower edge, and seeds a curve on each horizontal or vertical edge whose two nodes have values of opposite sign. The Tracer also sizes its memory of followed points by the grid's cells, with cells_x_ by cells_y_ buckets. So the grid is both the only source of seeds and the structure behind deduplication. A caller that finds crossings some other way, for example by a search that refines a wide window, has no way to hand them in. I plan to separate the two jobs. A new overload takes a list of LevelBracket values: two points with their values fa and fb, tried in their given order, where a bracket that an already-followed curve passes through starts nothing. The grid overload then just builds its brackets in the same row-by-row order. Because cells no longer come from a grid, the Tracer remembers points in square cells of min(4·spacing, wide/64), kept in a hash map keyed on clamped 64-bit indices. This also lets points lie far outside the rectangle without any cell-count assumptions.

Edge cases include a NaN coordinate, which maps to cell 0, and cell indices clamped at ±1e9. Tests should check that the grid overload still traces the same curves as before. They should also check that a curve found by two brackets is followed once, and that running out of evaluations stops the loop and sets cut_short. The CLI help and messages need updating to match.